The document currently reports its changes straight to the single host it is built with, and it also carries UI-only state such as the person dialog's rectangle. We want views to subscribe to a document for its change notices, and we want that UI state held outside the document. The CSV transfer tests, like the other suites, must keep seeing those notices from every document they build, so their checks on the recording host stay meaningful.

Right now each test builds a CVitachronDoc from a CRecordingHost, a CMemoryProfile and an empty path, and relies on the document to call into that host. Once notices go to subscribers instead, a document that nobody has subscribed to sends its changes nowhere. Any assertion on the recording host, such as modified flags or update counts, would then fail or pass by accident. Other suites show how this works: the display-settings tests ask host.Saw(CDocChange::LeftWidth) instead of reading a list of applied widths, and one fixture calls doc->AddObserver(host) directly. So in this file every document needs the host attached for its lifetime. That means the fixture's doc, plus the local documents named fresh and counted, which receive an Import.

I'd rather use a small scoped watcher member, declared right after each document, than add bare AddObserver calls. Declaring it after the document means it is destroyed first, so the host is probably detached before the document goes away. The fixture member gets the same ordering. The watcher must exist before Import runs, or the notices from adding people are lost. The helper itself and its detach behaviour still need a look. These tests should keep pinning the same things they do now: the added counts, the rejected indexes, and the reading "𠮷" surviving a UTF-8 round trip, now with the host still observing.